Length formatting builds its results by gluing temporary strings together: the sign onto the body, and the leading digit onto the rest of the mantissa. This is wasteful and awkward to read. The strings should be built in place, with identical output for every value.

Today RoundToSevenDigits makes `digits` by turning `text[0]` into a one-character std::string, copying the string_view slice after the decimal point into a second std::string, and joining the two. FormatLength prepends the sign by adding a `const char*` to the temporary that ExponentForm or PlainForm returns. Both produce the right text, but each builds throwaway strings only to copy them again. Performance-minded checks probably flag this pattern too.

I'll assign the first character of the view directly, then append `text.substr(2, e - 2)`. In FormatLength I'll start from the sign and append the chosen form. The choice between ExponentForm and PlainForm still depends on `exponent >= 7`. The early return of "0" and the handling of the sign stay as they are. Because nothing visible should change, tests should pin existing outputs: a negative value, a value at and above the exponent threshold, a plain value, and a small negative value that rounds to "0".